The trailing comments on the DeviceState fields in this file don't line up. The cursorVisible/reverse comments start in one column and the codeTable/internationalSet/characterSet comments in another. This should match the project's formatter output so that running the formatter leaves the file unchanged and later diffs carry no whitespace noise.

In DeviceState, the comments after cursorVisible and reverse are aligned to one column. The comments after codeTable, internationalSet and characterSet are aligned to a different column further right. This looks like hand alignment made before the longer std::int32_t declarations were written, or made separately from them. The formatter groups consecutive trailing comments and puts them all in the column after the longest declaration in the group. These five lines form one run, so they should share one column. The other files' changes, such as PtyServer::Options and the wrapped signatures, are the same reformatting applied across the project.

I only move whitespace. The comment texts, field types and defaults stay the same: codeTable 0, internationalSet 0, characterSet 437, cursorVisible true, reverse false. Behaviour cannot change, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no edits to this file.